Administrators cannot empty the service's event log through the service-control interface, though the command-line tool is getting a delete-log command. Clients need a way to ask the service to delete its log. They also need to tell an access refusal apart from a log the service could not empty, and to see the service's reason.

Today CServiceControl offers status, setting and alert commands but nothing for the event log. CServiceControlException carries only a text, so a caller cannot tell a refusal from any other failure. I'm adding a pure virtual DeleteLog to the interface. I'm also giving the exception an integer code, the reply's ErrorCode, defaulting to 0 when there was no error reply. The default keeps every existing throw site compiling unchanged, and GetCode exposes the value. The alternative of parsing the text is fragile, because the refusal text is the shared kTextAccessRefused.

The comment on DeleteLog documents the contract. A refusal throws kTextAccessRefused with code 5000. A log the service could not empty throws the service's reason, naming the file and the system's error, with code 6000. Every implementer now has to override DeleteLog: CServiceManager, the fake, and the in-memory test double. A test should pin down three cases. With no service running, DeleteLog throws the client's usual text with code 0. With a service running, it succeeds. When the erase fails, the exception carries the service's detail text and kErrorCannotDeleteLog.